When I drag a figure (a rectangle, say) and let go of the mouse below the last row of beads, but still inside the view's window, the figure is not cleanly dropped. The rubber band can stay on screen, and the next press may carry on the abandoned figure instead of starting a new one. This happens both with the pane's figure tool and with the figure selector in the add/remove block dialog. Releasing off the design should drop the figure: the band disappears, the view looks as it did before the drag, nothing goes into the history, and the next press starts fresh.

Two tools draw figures with a rubber band. The first is CShapeTool, which the pane's figure tool uses. It has its own PointerDown, PointerMove and PointerCancel, but no PointerUp, so a release goes to CDrawingTool::PointerUp. I still need to check what that base method does when the pointer is not on a cell, but it clearly never takes back m_band. The second is CSelectFigureTool in the dialog. Its PointerUp returns early when pointer.hit.bead is false and in that case never touches m_band. So in both tools a release off the design leaves the band drawn and its anchor pending.

I could snap the release to the nearest cell and finish the figure there. But the user let go outside the design, and guessing a figure from that is surprising. Cancelling matches what PointerCancel already does, which is simply m_band.Cancel(). So I'll add a PointerUp override to CShapeTool that cancels the band when pointer.onCell is false and otherwise defers to CDrawingTool::PointerUp. In CSelectFigureTool, the early return on a missed bead will cancel the band first. The two tools test "off the design" differently, onCell in one and hit.bead in the other, and I'll keep each tool's existing notion. While in the selector file I'll drop the CtrlPane.h and FramePorts.h includes, which it probably no longer needs, and make sure it still builds.

The test runs both paths: the pane tool, and the selector opened through the dialog. It picks a point near the client bottom and asserts that the point lies more than half a cell below the last row, so it can't be hit-tested onto that row. It presses, moves, and checks that the render changed. Then it releases at that point and expects the render to match "before". A press and release on one bead must also change nothing. For the dialog it checks that IsBandDrawn is false and the history has zero steps. Finally, the design must still be BlockDesign.